When two copies of the game run over the same data folder, each one saves its statistics by writing its own in-memory counts over the file. Whichever copy saves last wins, so the games finished in the other copy silently disappear from the tallies, totals, hand counts and records. Saving should instead combine the two: every game finished in either copy is counted once, streaks and best results stay sensible, and a reset made by one copy is respected rather than undone by the other's older figures.

Today saving takes the Statistics the copy holds and replaces the file with them whole. Nothing on disk is read back first, so another copy's games written since we loaded are overwritten. To fix this the save path has to lock, read what is on disk, and remember what we last loaded or saved as a base. This file then needs a pure function that takes the on-disk copy, the base and ours and returns the combined Statistics. I'm calling it Merged.

Counts are additive, so a three-way merge works: the result is on disk plus whatever we added since the base. That covers every GameTally row in byPlayers, byLevel and byGame, plus finalScoreTotal, handsPlayed and handsBlocked. I'm not taking the field-by-field maximum, even though it looks simpler, because it drops one side's games whenever both copies played. Records such as bestFinalScore, highestPlay and longestStreak are different. If ours did not move a record since the base, the on-disk value is the one to keep, because it may be newer. If ours did move it, I take the higher of the two.

Streaks need care. I total what ours added since the base. If that includes a loss or an abandoned game, our own current streak stands, since our latest games broke whatever came before. If not, our wins extend the on-disk streak. The longest streak is then at least the merged current one. If the other copy cleared the counts in the meantime, our old records could outlive the games behind them. So I cap both streaks at the merged number of wins, and bestFinalScore at finalScoreTotal. A record ours left untouched falls back to the cleared value, which handles highestPlay. The kept game follows the same rule as the records: it comes from ours if ours changed it, otherwise from disk. Finally, if the merged result breaks the caps, I return ours unchanged rather than write counts the loader would reject.

The caller keeps a pending reset separate and does not merge it. A missing file probably reads as empty Statistics, so the merge then just keeps our additions.

Tests should play a shared "before", then a different sequence in each copy. They should check that Merged(first, base, second) matches the tallies, totals, best score and hands of playing both in turn, and that merging into an unchanged base returns ours exactly. Streak cases should include losses and abandoned games on either side. Separate tests should cover merging after the other copy's reset and the rule for the kept game.